A language file whose extension is not lowercase, such as "Deutsch.LNG", appears in the options dialog's list of languages as "Deutsch", but choosing it on a case-sensitive file system silently falls back to English. Choosing any listed language should load that language's file.

Right now Init_Language builds Language_Dir/Language_Name.lng and checks it with QFileInfo::exists. If that exact path is missing, it sets the name to "English" and tries English.lng the same way. The list of languages matches "*.lng" without regard to case, so a file named "Deutsch.LNG" or "Polski.Lng" is offered but never found on a case-sensitive file system. I'll add a header-declared helper that returns the file for a language name. It tries the exact path first. If that fails, it looks through QDir::entryList for "*.lng" and accepts an entry only if it is the name plus four characters and starts with the name. Only the extension may differ in case. The name must match exactly where the file system cares about case. Init_Language will use this helper for both the chosen language and the English fallback. It returns an empty string when nothing matches.

Tests should check a few cases. "Deutsch" must load "Deutsch.LNG", and "Polski" must load "Polski.Lng". A full file name like "Deutsch.LNG" given as the language name must fall back to English. On systems other than Windows and macOS, "deutsch" must also fall back to English. Finally, the helper must return a path ending in the real file name, and an empty string for a missing language.